Some user-facing messages never appear in the user's language. One example is the error saying the program cannot connect to a Wayland or X display. The help text and the settings-store errors have the same problem. Qt's translation tooling apparently never collects these strings, so translators cannot supply them. Every such message should be picked up for translation and shown translated, without changing the English wording.

Today `UnreachableDisplay` builds its messages through a file-local `Tr` helper. `Tr` calls `QCoreApplication::translate` with the context "tintory::CommandLine". At runtime that works, but extraction probably only recognises calls spelled `tr(...)` or `translate(...)` with a literal argument. A wrapper like `Tr` hides the strings, so "Wayland display '%1'", "cannot connect to %1" and the " or " joiner never reach the catalogue.

I could teach the tooling about `Tr`, or write `QCoreApplication::translate` out at every call. Both are noisier than a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(tintory::CommandLine)`. Its `Texts::tr()` is understood natively and keeps the same context, so any translations that already exist for that context still match. The command-line parser file shares this context and needs the same treatment. So do the main window and the settings store, and the settings store's and the command-line parser's `QStringLiteral` texts need wrapping too. `Texts::tr(info.caption.data())` takes a non-literal argument, so how those captions get marked for extraction still needs a look.

A test should install a translator for the context and check that the unreachable-display message comes out translated, including the joiner. Without a translator the English text must be unchanged.